A long document can freeze the editor. Once a flow holds a few hundred pages of text, laying it out never finishes. Documents of that size should lay out normally. A paragraph's "page break before" setting should still start a new page in the paged view, and it should keep reading and writing correctly through the paragraph attributes. Documents far beyond the supported length should be turned away before any layout starts, not left to hang or to overflow Qt's layout positions. Copying a flow's content to build the paged view should not force an extra layout of the flow.

Today every flow sizes its Qt document with `setTextWidth`, which leaves the page height open. Qt then lays the text out as if its single page ended at INT_MAX/256 layout units. Our layout unit is the twip, so about 500 pages of text reach that point, and from there the layout never ends. That is the hang. The cure is to give every flow document a real page height, one tall page bigger than any document we allow. I'll pair it with a length bound well below it. `prepareQtDocument` should set that height too, keeping whatever width the document already has. The constructor, `adoptDocument`, `swapContent` and `setTextWidth` then need a width setter that keeps the height, instead of `setTextWidth`.

Once a flow has a finite page, Qt's page-break policy would act inside the flow's single page, and that is not wanted there. So `paraOf` and `applyPara` stop mapping "page break before" onto `PageBreak_AlwaysBefore`. They store it as our own block property instead, and clearing the attribute clears the property. Only the paged document built for printing and page counting turns that property back into Qt's policy, block by block, after the content is copied in. The RTF reader's paragraph ending probably sets page breaks through this same path, and I still need to check that it does.

Building the paged document copies the body. Taking a `QTextDocumentFragment` through a cursor normally makes the cursor ask the layout for its horizontal position. For a large body that means laying out the very flow we are trying to avoid laying out. Inside an edit block the cursor leaves that position open. Nothing is edited, so ending the block lays nothing out, though Qt still reports a content change when the block ends. So I block the document's signals around it, which keeps our `contentsChange` handlers from bumping revisions for a copy.

To refuse documents that are too long, I need a height without doing a layout. I walk frames, tables and blocks and work out an estimate that deliberately errs low, so a refusal based on it is always right. Each block counts at least one line, using the metrics of its first fragment's font, cached by font key. Fixed line height is capped so it can only shrink the line. Proportional height is capped at 100%. Text length counts at half the mean advance, since word wrapping and narrow letters never produce fewer lines than that, and the line count is the floor of that width over the available width. Inline images raise a line to their height, and margins count only when positive. Anchor blocks count nothing. A table row takes the tallest cell, with width shared evenly among the columns and height divided by the row span, and spanned cells are counted once at their origin. Width is clamped to at least 1 to avoid dividing by zero. Where this estimate gets compared against the maximum height still needs a look at the callers.

Edge cases: an empty block has no first fragment, so I fall back to the block's char format font. `characterCount() - 1` is clamped at 0 for empty documents. `swapContent` must set each document's width from its new owner.

Tests should show five things. A flow with well over 500 pages of text finishes laying out. "Page break before" round-trips through `paraOf` and `applyPara`, including being cleared. The paged view still starts a new page at such a paragraph, while the flow itself does not break. The estimate never exceeds the real laid-out height for plain text, tables and images. Copying the content emits no content change.